The playthrough test spells out the crossing to the second continent as two stages of its own: earning coins for a boat and hit points, then sailing. The monster quest for a continent assumes the player is already standing on it, so any later step that needs a continent has to repeat that wiring. Getting to a continent should be a single stage that is skipped when the player is already there. The end of a run should say plainly that the last scripted stage was reached and list what is still unscripted. The header should explain how to watch a run on a desktop and how to get a per-turn trace of the player's state, and that trace switch needs a descriptive name.

Right now `the_game()` has a milestone "coins for a boat and hit points". It sets `keep_coins` to `shop_price_vehicle(3) + 10`, runs `stage_earn_coins(shop_price_vehicle(3) + 120)` and `stage_stock_up(0)`, and resets `keep_coins` to 0. The next milestone then calls `stage_sail_to(1)`. `stage_monster_quest` never checks which continent the player is on. So every future continent would have to copy this two-milestone pair.

I'll move that block unchanged into a `stage_reach_continent(continent)` helper. It returns true at once if `world_continent` already matches the target. Otherwise it earns, stocks up, resets `keep_coins` and sails. `keep_coins` must be reset even when earning fails, so I capture the result before resetting, just as the inline code does now. `stage_monster_quest` calls the helper at the start of each attempt. When the player is already on the continent this costs nothing, and if an attempt leaves them somewhere else the next attempt can bring them back. The milestone list shrinks to "landed on the second continent". One effect is that a failure while earning coins now shows up under that milestone's name rather than a separate coin stage. I'm accepting that.

The `PT_DEBUG` checks in `world_walk_to` and `dungeon_run` become `TAVELON_PLAYTHROUGH_TRACE`. The file header documents it alongside `TAVELON_WATCH_MS`. After the last milestone the test prints a "reached the last scripted stage" line, with a comment naming what isn't scripted yet: the level-5 monster on the second continent, the other continents, the shuttle and ships, the follower and the arena. The test should confirm that the "landed on the second continent" milestone is still reached, and that a player already on the target continent doesn't earn coins or sail again.